Refreshing the four charts after a filter changes reads every counted log from disk again, even though the scan has just read each of those logs. On a folder with hundreds or thousands of logs this makes every filter click slow, and the work is wasted whenever nothing has changed. The refresh should reuse what the scan already read for logs that are still unchanged, and read only the ones that have changed since. The results must be exactly what reading every log again would give, in the same order. That includes after a log is edited, even when the edit keeps the file the same size.

Right now `CountCharts` builds four filtered copies of the tree, one per chart with that chart's own filter left out. It collects the file nodes of each copy and dedupes them through an `unordered_map` keyed on the node pointer, so each chart's list becomes indices into one list of paths. It then hands every path to `CountLogFiles`, which reads and parses each log again. Finally it merges the values chart by chart on one thread. The scan has already parsed every one of these logs, so the whole disk pass repeats work the tree could have kept.

The scan side now keeps that work. Each file node gets a `ScanReading` holding the `LogCounts` from the scan's own text, the file's stamp, and whether that stamp had settled. So the refresh can take a log's counts from the scan whenever the file is still the one the scan saw. I judge that by the reading being settled and `StampOfLog` on the path today equalling the stored stamp. I won't trust the scan's counts without checking: the user can edit a log between scan and refresh. A size comparison alone isn't enough either, because an edit can keep the size. The settled flag covers file systems with coarse times, where a write just after the read might not move the stamp. A log that fails the check is read again with `CountLogFile` into a slot of a side vector. A log that can't be read counts nothing, as before.

I'm also dropping the four `FilterTree` calls. A chart counts a log exactly when the log passes every filter except possibly that chart's own. So one walk can work out, per log, a bitmask of the charts that count it. If it fails no filter, all four charts count it. If it fails exactly one, only that filter's chart counts it. If it fails more, no chart does. This keeps tree order for every chart, so each chart's list comes out as the per-chart filtering produced it, and the pointer map goes away. The file test in the walk, `IsFile` plus `HasHtmlExtension`, needs a look against what `CollectFileNodes` accepted, so the set of logs stays the same. The comparison uses a new `FileNode::SummaryValue`, which I need to check matches what `FilterTree` compares, including empty optionals.

For concurrency, `CountLogs` resizes `reread` before the parallel loop, so the pointers into it stay valid. Each worker writes only its own slot of `perLog` and `reread`. The merge can then run the four charts in parallel with `NoWorkerState`, since each chart writes only `counts[chart]` and walks logs in list order, so the order of values within a chart is kept. If a stop is requested during reading, the slots of logs never reached stay null. So I return empty counts before the merge, not dereferencing them.

Elsewhere, `LogCounts` moves to its own header so `FileNode` can hold it, and `CountLogFile` gets declared for single reads with given readers. `ParseLogFile` records the reading from the same parse it makes for the summary.

A test should pin down that counting from the scan's reading equals reading every log again, for no filter and for single and paired filters. It should still hold after changes: logs rewritten with different values at the same size, logs deleted, logs broken. The corpus should be aged an hour back so the scan sees settled stamps, and the test should assert that a log really is settled, so the fast path is exercised and not skipped.